The simulator server's stdin control channel handles each command line in isolation against the table of served arms. It cannot keep anything from one command to the next, which some planned control commands will need. Also, a command that arrives while the server is shutting down gets whatever the empty arm table produces, not a clear reply that the server is stopping.

Right now `ControlState` holds a mutex and a map from serial to `Arm*`. The control thread passes each stdin line to the free function `RunControlCommand` along with that map. On the stop signal, `main` clears the map under the lock before destroying the arms, so a late command never touches a freed arm. The weakness is that the only thing shared between commands is the raw map. State that should last across commands has nowhere to live. I could add it as more fields on `ControlState`, but that spreads the control logic into the server's main file. I prefer to move the arm map into a `ServerControl` object, held in a `unique_ptr` inside `ControlState`, with a `Run(line)` method. The control code then owns whatever state it needs.

Shutdown ordering stays the same: I reset the pointer under the same mutex, before `held_object` and `arms` are destroyed. That also gives a clean way to spot a stopping server. When the pointer is null, the thread replies "error stopping" and does not run the command. The map is still built from `arms` by serial and moved into the object. Tests should pin down that `Run` gives the same answers the old function gave for existing commands. They should also check that state carries over between calls on one instance, and that a command after reset gets the stopping reply.